Particle emitters set to the FoliageMap emission shape do nothing useful today. The particle system has no way to know where the scene camera is, so foliage particles cannot be scattered over the level's foliage around the viewer. They should scatter over the tiles and foliage density of the level's tile map, near the scene camera. When there is no camera, the camera position should read as the origin. This is what makes ambient foliage effects such as drifting leaves or pollen appear where the player is looking.

The composition root wires the particle system with only a graphics-quality source: WireParticles passes a single link built from the settings, sets the renderer as the draw queue, and registers a teardown step. The scene camera's position is already worked out in WirePostProcessing. There, an inline lambda holds a weak_ptr to the CameraSystem, looks up the layer-1 camera with FindLayerCamera(1), and falls back to glm::vec3(0.0f) when the system is gone or has no such camera. The particle side is gaining a cameraPosition link, and FoliageMap emitters will read it along with the entity aliased "Tilemap". So the root needs to supply that link, or FoliageMap emitters will always scatter around the origin.

I don't want to copy the lambda, so I'll lift it into a small helper, SceneCameraPosition, that returns the std::function. Both the post-processing chain and the particle links can then use it. The chain's behaviour stays exactly the same, because the body is the same: a weak capture, layer 1, and the origin as fallback. The weak capture matters here as well. The particle system should not keep the camera system alive, and teardown order between systems should stay harmless. Asking the camera system directly from the particle system would be the other option, but it would couple the gameplay system to another system. The links struct exists to keep that wiring in the root.

Another change in this file is the WireParticles signature, which gains the CameraSystem shared_ptr. WireSystems passes systems.GetSystem<CameraSystem>() to it, just as it already does for WireRings. I also update the comment on WireParticles to say that particles scatter over foliage near the scene camera. On edge cases: an expired system and a missing layer-1 camera both give the origin. That matches what the particle header documents for an unset link, so a build without a camera behaves the same as one without the link.

The particle tests set cameraPosition through a member and check that, with no entity aliased "Tilemap", FoliageMap emits at the origin. Over a dense floor map they check that particles land within the map's extent, shifted by (+8, -8). At the root level, a test worth having would confirm that the post-processing camera source still reports the layer-1 camera and the origin as before. It should also confirm that the particle link reads the same value.